Once the calculator has solved a segment, the only way to take the five results anywhere else is to copy the boxes one at a time. There is no printable layout drawing and no way to send the arc to a CAD program. I want a right-click menu with 复制结果 (Ctrl+Shift+C), 放样图 (Ctrl+P) and 导出 DXF (Ctrl+S). These should copy the results as a spreadsheet row, open a layout report in the browser, and save the exact arc as a DXF in millimetres. Each entry should work only while the boxes hold a real result.

Today the commands take a MainForm and a WindowServices, and that interface only offers warnings, the about box and program end. Every test runs through RecordingServices, so nothing modal appears. The new entries need the clipboard, a browser, a save dialog and a folder to write into. I am adding those to WindowServices instead of calling Qt from the menu handlers. That keeps the clipboard text, the report and the DXF testable the same way as Command1_Click. The report folder gets a default implementation, since it is probably just the user's temporary folder. The recording double takes preset answers: whether the browser opens, what the dialog returns (nothing means cancelled) and which folder to use.

The entries take a const MainForm&, so none of them can change the boxes. In the window their actions are greyed out whenever the form has no result. A shortcut can still arrive while an action is greyed, though, so each click checks the result itself and returns quietly. The key case is a failed compute. The old numbers stay in view but no longer match the inputs, so nothing may be copied, drawn or exported from them. I run every entry against the start-up form before any compute and after each kind of failure: no solution, incomplete input, not a number, and an arithmetic error that left a match. Each run must make no service call, leave the texts alone and create no file.

For the copy I pin the exact text. It is a header of the five labels, then one row in the order arc, chord, height, radius, angle, tab-separated and ending in '\n'. The given boxes keep whatever the user typed. A pasted tab or CR/LF would break the row, so in that test each such character becomes a space, and the row stays five cells.

For the layout drawing, the test checks that the report lands in the report folder under its fixed name. It must start with a doctype and hold the window's texts. The browser must be asked for exactly that path. The two failures behave differently. If the folder is unwritable, the warning starts "无法写入文件 " and no file exists. If no browser starts, the warning starts "无法打开浏览器" and the file has already been written. Both warnings name the file. In both, the texts and the result must survive.

For DXF, the dialog suggests "圆弧 R1200 119.03度.dxf" for the start-up case. The file must end "0\nEOF\n". I read the radius back from group code 40 after the ARC entity. The test comment says the true-pi circle lies within a millimetre or two of the calculator's, so the tolerance is 2. A cancelled dialog writes nothing and raises no warning. An unwritable target raises the same "无法写入文件 " warning and leaves no file.

Files go into a scratch folder per test, named after the suite and test and removed afterwards, so runs don't collide. I also give the parameter structs an operator<< that prints their name. Failure output then shows the case instead of raw bytes. I still need to confirm that MainForm::HasResult exists with these semantics and is reset by a failed compute.